Today the editor takes an XML declaration as naming the document's encoding wherever one appears. That includes one quoted in a comment, a CDATA section or a processing instruction further down. Saving can then pick the wrong encoding or write bytes no other reader accepts. Only the declaration at the very start of the document, named exactly "xml", should count. When there is none, the document should save as UTF-8.

At present the comment on Document::Declaration says only that the declaration is parsed on its own, from the text or the tree, with start and length in the view's units. The old test name says the source view's declaration is found "wherever it stands in the first megabyte". So a quoted "<?xml ... encoding=...?>" after a comment is treated as the document's declaration. That does not match what an XML reader does, because a reader looks only at the very start, after a byte-order mark. I want Declaration to return only the declaration at the very start, named exactly "xml", and nil otherwise. For the tree, I mean to use a new MarkupNode::XMLDeclaration: the first child that writes anything, if that child is a processing instruction named "xml".

I also plan to state start and length in bytes (UTF-8), from 1, so they no longer depend on the view. Callers of start and length probably need checking against that. Tests should pin down several things. A declaration after a comment saves as plain UTF-8. A long declaration whose end is cut by a piece's end is still found. A quoted declaration in a comment, a CDATA section or a PI names nothing. A PI of another name in the declaration's place names nothing either. When the real declaration is deleted or renamed, the file is saved as UTF-8 that another reader can read.